The timing benchmark for the asset window reports only wall-clock times for its three measured steps: showing the next asset, registering an asset with its recalculation, and the operations' registerAsset alone. On a shared or busy machine the wall clock also counts time when other processes hold the cores, so a slow number might not mean our code got slower. The report should also give the processor time this process spent on each step, median and worst, next to the wall-clock figures and the existing targets. That way a reader can tell real regressions from machine noise.

Right now the benchmark's main function times each step with one QElapsedTimer named clock. Before each measured action it calls restart(), and afterwards it pushes nsecsElapsed()/1e6 into one vector per step: next, registered and operations. summarise sorts each vector and returns the middle element as the median and the last as the worst. Three printf lines then print those two columns with the targets "< 30" and "< 100". The operations row has no target. All of this is wall time, so if anything else runs on the host it shows up in our numbers.

What I need is a second measurement taken over exactly the same span: this process's CPU time. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, with nanosecond fields, and <ctime> pulls it in. I could call it inline three times, next to each clock.restart(). But each loop would then need its own start value plus two push_backs, and it is easy to get the pairing of start and stop wrong. So I am putting both clocks into one small StepClock. start() starts its own QElapsedTimer and records the CPU seconds. stop() takes the wall vector and the CPU vector and appends milliseconds to both. The shared clock variable is no longer used by these loops. Any earlier use of clock in main is outside what I am touching and stays as it is.

The span for each step must stay as it is now. For "next", the span covers the click plus processEvents. For "register", the preceding navigation click sits outside the span, and Button4Click plus processEvents sit inside. For "operations", only registerAsset({}) is inside, and the processEvents after it stays outside. I just swap restart/push for start/stop at the same places. CPU time in the process clock includes every thread of the process. That is fine here, since it is the work the step causes. It can even exceed wall time if helper threads run in parallel, so readers should not assume cpu ≤ wall.

For output, each row now has four numbers: wall median, wall max, cpu median, cpu max, and then the target. Repeating the same summarise-and-printf twice per row across three rows would be noisy. A small print helper takes the step label, both vectors and the target string, and formats everything at %8.1f. The operations row gets an empty target string so the column layout stays consistent. The header moves "ms" into the step label and abbreviates the column names so they fit in eight characters.

Edge cases: summarise indexes ms[size/2] and ms.back(), so it would fail on an empty vector. Each loop pushes on every iteration, 300 or 100 times, so the vectors are never empty. Converting timespec to double seconds and back to milliseconds loses nothing that matters at this scale. clock_gettime is POSIX, so if this benchmark is ever built on Windows that call needs a look. I am not adding a fallback now.

There is no unit test for the benchmark itself. What I will check by running it is that each row's CPU figures are at most near the wall figures on an idle machine, and that the table columns line up under the new header.